A reply body converted to UTF-8 can grow past the size limit the transport already enforces on raw replies. This happens with encodings like ISO-8859-1, where one byte becomes two in UTF-8. Decoding should stop at the configured reply limit and report the text as too large instead of growing without bound.

Today `reply_text` takes only the body. Its `convert` sizes its buffer at twice the input and doubles it on every E2BIG, and the fallback `utf8_lossy` has no cap either. So a body that passes the transport's byte bound can still turn into a much larger UTF-8 text. I can't check this once on the input length, because the growth depends on the encoding. The bound therefore goes into `reply_text` as a parameter. Converting stops once the output passes the bound plus room for one more sequence, and the caller gets a fault saying the text is more than the maximum bytes in UTF-8. I give it as an argument, not a global, so `soap_exchange` can pass `client.settings().max_reply_size`. The declaration check is bounded by its own length.

Every caller must now pass the bound. In these tests and the fuzzer I pass `RaSettings{}.max_reply_size`, so the existing cases still assert no fault and the same text. A separate test should pin a body whose converted text just exceeds the bound and check that it gets the fault.